Media downloads in a run cannot be speed-limited. Users want one shared bandwidth cap across all media transfers of a run. A transfer held back by that cap must not fail as a stall or as too slow. It must still show progress as it goes, and it must stop promptly when cancelled.

Today writeToFile writes each chunk libcurl hands it to file_ in one call. It then adds the length to received_ and reports progress once. The stall bound and the minimum speed are measured on the transfer's own clocks, speedWindowStart_ and probably lastActivity_. So any waiting I add inside the write callback would look like a slow server and trip those bounds. I am giving the transfer an Impl member, budget_, a shared RateBudget pointer, so that many transfers can draw on one limit. Before each write, the loop takes bytes from the budget and writes only the amount granted, reporting progress after each piece. That way a low rate still shows movement. Time spent inside take is added to speedWindowStart_. After the loop, lastActivity_ is reset, so waiting counts neither as slowness nor as a stall.

A grant of zero or less means the wait was cancelled. The callback then returns 0, which libcurl turns into CURLE_WRITE_ERROR. So kindOf must check the cancel flag first and map that case to cancelled, not to other. The test should check three things: the body arrives whole, it takes at least the time the rate allows beyond the starting burst, and it makes several progress reports. The stall bound and the minimum speed are set far tighter than the waits. A cancel raised during a wait should end the transfer quickly as cancelled and leave no file.